The race-day panel in the download window has rough edges. Its group box title is unclear. When the next fetch time arrives or has passed, the countdown freezes at a zero value instead of saying a fetch is imminent. In read-only use, showing the plan without fetching drops the panel back to its idle look when the flow ends, even though race-day mode is still selected. The title should be clearer, the countdown should say "soon" once time is up, and a plan-only display should keep the race-day appearance.

Right now `tick()` works out the seconds left until `m_view.nextAt`, forces the value to 0 across a date change, and clamps it with `std::max(0, left)`. So a due or overdue fetch shows a zeroed "あと" string. I'll check for `left <= 0` instead, set `m_countdown` to "まもなく" and return early. That also covers the date-mismatch case, which already sets `left` to 0. The rest of the format path, with and without the hour field, stays the same. The group box title changes to "当日の自動取得" and keeps its objectName, so anything that looks it up by `RaceDayFrame` still works.

`flowFinished()` currently calls `setRunning(false)` unconditionally. When `m_ctx.readOnly` is set, the run only shows the plan and nothing is fetched, so there is no real work to stop. I'll pass `m_ctx.readOnly && m_raceDayCheck->isChecked()` so the panel keeps looking like race-day mode. The interval is still re-enabled and close-when-done still applies. What `setRunning(true)` does to other controls probably needs a look. Tests should pin the "まもなく" text at zero and below zero and after the date rolls over, and the running state after a read-only race-day flow.